The refresh-interval dialog keeps a raw pointer to the home page's refresh timer. If the page closes while the dialog is open, for example because a console-wide refresh rebuilds it, pressing OK writes through a dangling pointer and can crash. The dialog should survive that, and the setting should still be saved.

Today frmRefresh stores `RefreshTicker *m_ticker` as given by the home page. The header comment says the pointer is null when there is no page to apply it to, but nothing tracks the page going away afterwards. The dialog is modal, so the page's own handler is blocked on it. Other pieces can still tear the page down meanwhile: a refresh of the whole console, or the page closing some other way. On OK, cmdOK_Click then uses freed memory. Holding the ticker in a `QPointer<RefreshTicker>` makes it null out by itself when the object dies. RefreshTicker must be a QObject for that, which I still need to confirm.

The existing null checks in the .cpp probably carry over unchanged, because QPointer converts to a plain pointer. I need to check that every use tests for null at the moment it is used, not just once when the dialog is built. A page that is lost this way only misses the new interval, and it reads the stored value again at its next load, so the dialog needs no other recovery. The companion work makes console refreshes wait for the page's running handler. A test should open the refresh dialog from the page, start a refresh while the dialog is up, then accept it and check for no crash and that the setting is kept.